The Intel HEX reader is stricter than the tools that use it. A record with a wrong checksum, or a line ending in blanks or a tab, makes the whole image fail. Meanwhile Image Load and the disassembler are expected to agree on what an image is. I want records read by position: the checksum field must still be two hex digits, but its value is ignored. Trailing blanks, tabs and carriage returns should be tolerated. Image Load also needs the data records in file order and the highest address used, so that it can program one flash packet per record.

Right now parseRecord sums every byte except the last, negates the sum, and rejects the record with "bad checksum (expected …, found …)" when the final byte differs. Before parsing, parseText removes only one trailing '\r'. So a line like ":0100000022DD " fails at character 14 because of the space. The header says the disassembler, Image Load's image check and the simulated board's preload all read through this parser, so whatever it accepts or rejects holds for all of them. Verifying the checksum adds little for a flash image, since programming it and comparing byte by byte finds the same faults. I'll drop the checksum comparison but keep the field's shape: it still has to decode as hex and fit the count/length check.

For trimming, I'll strip any run of trailing '\r', ' ' and '\t', not just one '\r'. Leading blanks stay an error, so " :01…" still reports "does not start with ':'". There is an edge case to watch. ":0100000022D " trims to an odd-length record and has to report "record too short or odd number of digits", not a hex-digit error.

Image gains `records`, which holds the address and data of each type-00 record in file order, and `highestAddress`, which starts at -1 and is updated only when count > 0. That keeps an empty data record from moving it. Callers also want the line number separately, so I'll add a parseText that fills a ParseError and keep the string form as a wrapper that formats "line N: reason". The header comment needs rewriting to match. The tests should cover these cases:
- a record with a bad checksum that is followed by blanks, a tab and "\r\n", which parses;
- records out of address order, to pin file order, the ranges, the highest address and one byte's value;
- the old trailing-space and bad-checksum rejection cases, which come out of the malformed list;
- the odd-length trimmed record, which goes in.